The pack-game test keeps a second name, `out`, as a reference to `game.dir`, and then uses `out` everywhere. A reader has to trace the alias back to find out that the pack is written into the same folder the harness later runs from. The companion play-tool test has a similar one-call helper, `PlayReplay`, that only hides a write and a `Play` call. I want these tests to name what they use directly, so that it is obvious where the packed files end up and which folder the game runs. Behaviour and assertions should stay exactly as they are.

Right now the PackGame test builds a `GameHarness` and binds `const TempDir& out = game.dir`. It then passes `out.path()` to `PackGame`, reads `assets.lua` through `out.Read`, and opens pack entries through `out.Path(pack)` for both `TXTPackReader().LoadTXT` and `BMPPackReader().LoadImage`. At the end it compares `texts.EN` and `icon1.bmp` through `out.Read`. The alias does no harm at runtime, but it hides the key fact of the test: `game.Run()` plays whatever was packed into `game.dir`. Because the name `out` reads like a separate output folder, a reader could think the run and the checks look at different places.

My fix is to drop the alias and write `game.dir` at every use: the `PackGame` call, the table read, the `entry` lambda, the gfx branch and the last two reads. I could rename `out` to something clearer instead, but any second name keeps the same question open. Writing `game.dir` answers it on the spot. The lambda captures by reference, so `game.dir` is reached the same way `out` was. The comment on the `ASSERT_EQ` about an empty folder stays, because it still explains why the test stops early if packing fails.

In the play-tool test, `PlayReplay` just writes `test.replay` into `game` and calls `Play` with that path. It has one caller, the case loop, so I inline those two statements there and delete the helper. No assertion changes anywhere: the expected story, table text, entry bytes, pixel comparisons and error substrings all stay the same. The tests should pass without any change to what they expect, and that is the check that nothing moved.